The properties dialog's file defines a main-window member for editing properties, so it must include the main window and sketch window headers. The about dialog's file does the same with its main-window member. Properties editing should be usable, and testable, on a document alone, with the main window only wiring it up. The sketch should redraw only when the properties actually change.

Right now `MainWindow::editProperties` lives in the properties dialog's source. It reads `workbook().properties`, reports over-long remarks through `doc_.messages()`, and records a step named 属性 through `doc_`. It then calls `sketch_->update()` after any accept, even when nothing changed. So the dialog code depends on `MainWindow` and `SketchWindow`, and it cannot run without a whole main window. I will make it a free function that takes a `JobDocument&` and a parent widget. It keeps the same loop: the over-long-remarks message is shown and the dialog reopens with what was typed. It returns true only when the chosen properties differ from the current ones and a step was recorded. Cancel and unchanged both return false. The includes become `ui/messages.h` instead of the window headers, and the header gains a forward declaration and a declaration of the new function.

`MainWindow::editProperties` moves into the main window's source and updates the sketch only on true. `showAbout` moves there too, so the about dialog's source also stops including `main_window.h`. A test should check three things. A changed property gives one undoable 属性 step and returns true. An unchanged accept returns false and adds no step. Over-long remarks show the message and keep the dialog open.